The test helper that launches a server and reads its "listening on ..." line only understands HOST:PORT. Now that the server can listen on a Unix socket (unix:/PATH), tests cannot learn where it listens. They need the full announced address, and the port only when TCP is used.

Today RunningServer reads the child's first output line. If the line starts with "listening on " and holds a colon, it parses everything after the last colon as the port with std::stoi. A line like "listening on unix:/tmp/x.sock" would hand "/tmp/x.sock" to stoi, which throws. Even if it didn't, a Unix socket test would have no way to get the path back. So I keep the full text after the prefix in a new address_ member. I only look for a port when the address does not start with "unix:". An IPv6 host in brackets still works because I use rfind on the last colon.

If the prefix is missing, I return early, so address_ stays empty and port_ stays -1. The header needs address() and pid() accessors. Tests should check both cases: a TCP start gives a port and a "host:port" address, and a unix: start gives port -1 and the exact path.